When Save or Save As writes to the chosen file and the write fails, the document still takes that file's name, so the label and later prompts name a file that was never written. Save also announces "You selected:" before learning that the passage has a word too long to store. After a failed save, the document should keep its old name, or stay untitled, and a passage that cannot be saved should be refused before the file is named.

Today WriteToChosenFile sets lastdir and calls SaveCloze. That call encodes and writes in one step through ClozeDocument::SaveCloze. Afterwards it calls AdoptFile whether or not the write worked. SaveClozeFile shows "You selected:" before any of this. So a passage that no document can hold, for example a word over 255 bytes, is announced first and refused later. A failed write also renames the document to a file that is not there.

I will split encoding from writing. One helper encodes the document and reports a refusal. WriteCloze writes the bytes. WriteToChosenFile encodes first, shows the announcement only when asked to, writes, and adopts the file only after the write succeeds. SaveCloze keeps its signature and becomes encode plus write. The tests must check both paths: a failed write to a missing folder and a word that is too long. They must cover Save and Save As, for untitled and for named documents. In each case ClozeFile and the label must stay unchanged, and the word-too-long case must show only the refusal message.